The layout test matrix only runs all twelve UI languages at 96 DPI. At 120, 144 and 192 DPI it covers just English, German and Japanese. Clipping or overlap in other languages at higher scaling (Russian, Korean, French and the rest) goes unnoticed. Every language should be checked at every supported DPI.

Right now `LayoutCases()` builds the list in two passes. It pushes all twelve languages at 96 DPI, then loops over 120, 144 and 192 and adds only ENGLISH, GERMAN and JAPANESE for each. Those three are a fair sample for long strings and CJK glyphs. Still, Russian, French, Chinese and the others can wrap or truncate differently once fonts scale, and at higher DPI nothing exercises them. The simplest fix is one nested loop over the DPI values 96, 120, 144 and 192, with the full language list inside. That keeps a single source of truth for the language set, so adding a language later automatically covers every DPI. I'd rather do that than extend the second list by hand.

The default layout cases grow from 21 to 48. The WIZARD3 cases after the loop stay as they are. I should also check whether anything else assumes the old case count or ordering, such as expected-output baselines or snapshot files keyed by language and DPI. New combinations probably need reference data or tolerance settings. The test should pin down that every language/DPI pair appears exactly once.